The Previred generators (current and old format, plus the reliquidation file) each repeat the same long month-selection FROM clause and the same run-and-recover error handling. This duplication drifts easily. A fix to the joins or to failure handling should be made once and apply to all of them.

Today SqlSeleccion in the current and old Previred generators each spell out the same nine-level join. It runs from Sueldos and Resumen through Empleados, IsapreEmp, Isapres, EmplHist, the two AFP joins, CCostos and ExCajasReg to the Law 21.227 movements as qm, then the five bound company/month values, NoLibroRemu = 0 and SqlFiltroCCosto. The only difference is qm. The current file joins QMov21227 directly, and the old one joins a grouped subquery with Min(TipoMov) and Sum(PagoAFC21227). GenFilePreviredOld and GenFileReliq also each build a ResultadoArchivo, hold a RegistroAvisos, catch std::exception, call SetErr, WriteLog with their name, InformaError with a message, and set ok false. GenFilePrevired probably does the same.

I'll declare two helpers in the prev header. SqlDesdeMes takes movs21227 as a table name or a parenthesised query, so both callers keep their own qm source and their own ORDER BY. CorreArchivo takes the log name, the message and a callback that fills the result; that needs <functional>. The messages must stay as they are, since the old file's text differs. A test should check that the built SQL is unchanged for both generators and that a failing query still leaves ok false.